A check interval shorter than ten minutes can be set today through a settings key meant only for tests, so the real program can be made to poll the site far more often than intended. The interval should come only from follow/intervalMinutes, kept between 10 minutes and 7 days with 30 as the fallback, while tests still get short intervals another way. Also, while the site's Retry-After wait lasts, the 关注 window's 立即检查 button accepts clicks that do nothing visible. It should be unavailable then, say until when, and come back when the wait ends.

Right now `intervalFromSettings()` reads two keys, follow/intervalMinutes and follow/testIntervalSeconds, and passes both to `checkInterval`. The second exists only so tests can get a one-second interval, but nothing stops it from being set in a real user's settings file, and then checks come far faster than the 10-minute floor. I want the settings to hold only the minutes value. I'll read it as a trimmed string converted to a long long, so an oversized number can't wrap before the bounds check. Anything outside 10 minutes to 7 days falls back to 30.

Tests still need short intervals, and I'd rather not use a hidden setting for that. I'll add a second constructor that takes the interval directly. The settings-based one delegates to it with `intervalFromSettings()`, and the thread lambda captures the interval it was given. No setting reaches the short-interval path. The tests drop their `setValue` calls and pass a one-second interval, or an hour where no check should come by itself.

The second problem is the site's Retry-After. `checkNow()` is accepted even while the site has asked to be left alone, and the window gives no sign of it. The service needs to know how long the site asked to wait, so a check's end will report its result line together with that wait through a new `takeCheckResult`. That sets a deadline, and a single-shot `QTimer` owned by the service clears it on the window thread. When it fires, the service redraws the status, which probably emits `statusChanged()`.

I'll start that timer only after the check thread has set its own time for an asked check. That way the button never comes back before the thread would actually run the check. A check asked for during the wait runs as soon as the wait ends. Repeated failures lengthen only the automatic schedule, not the manual check. `checkNowAvailable()` and `checkNowAvailableAt()` expose the state. The window's new `showStatus` disables the button and adds a tooltip with the time, and the status line shows the next automatic check and when 立即检查 can run.

Tests should check three things. An out-of-range or non-numeric intervalMinutes falls back to 30 minutes. After a 429 with Retry-After, the button is unavailable until the stated time and then comes back. An asked check during the wait goes out when the wait ends and not before.